Replacing a file on disk, and taking a draft's lock file, has nothing to do with INI files. Yet every failure there raises the INI accessor's write error, and the replacement code depends on the INI header only to get it. I want one general "cannot write this file" error, with INI key-write failures as one kind of it, so callers can catch every save failure with a single type. Type names should also drop their T/E prefixes.

Today the replacement's Fail throws EIniWriteError with the path as given. That error is the one reason the file includes core/ini_file.h, so a low-level file layer reaches up into the INI layer above it. The draft code has the same problem: it throws the INI error when a QLockFile fails for a reason other than another holder, or when no free draft name is left. I could simply keep EIniWriteError and use it everywhere. But the name would then be false, and the dependency would stay upside down. Instead I add a general FileWriteError below the INI layer and make the INI error, renamed IniWriteError, derive from it. It takes FileWriteError's constructor as is, so it keeps the path-naming message. FileReplacement throws the base type and no longer needs the INI header.

Callers that catch the base type now see both kinds. The error-text helper in the whole-file-save tests should catch FileWriteError. Tests of a failed key write should still expect IniWriteError in particular: for the failing write itself, for every later write, and for a Commit after a failed write. The renames reach further: TFileSystem becomes FileSystem, TWholeFileSave becomes WholeFileSave, and the form's FileSystem member becomes Files. The form's member has to change name because it would otherwise clash with the new type name.